The six marks lists (first and second scores, time taken, date, and the two marked-state flags) get passed around as a bare six-element array indexed by number. The tests for the results listing fill slots 0–3 by position, which is easy to get wrong and hard to read. Callers, including these tests, should be able to name each list by what it holds.

Right now the results-listing test helper Marks builds an array of six Fields. It blanks every slot to the paper count, then writes first score into slot 0, second into 1, time into 2 and date into 3. The short-record test sets marks[0] = {"75"} and expects it to print as paper 1. Nothing but convention ties those numbers to their meaning. ReadMarksRecords makes it worse, because it decides which records are the 0/1 state flags with `r >= 4`. Since ResultsListing, WriteMarksFile, UpdateModuleMarks and the journal code are all moving to a named MarksLists type with a MarksRecord enum, this test file has to follow. Otherwise it won't compile against the new ResultsListing signature.

In Marks I iterate kMarksRecords and index marks by record to blank each list. Then I assign to firstScores, timesTaken, dates and secondScores by name. The short-record test sets only firstScores on a default MarksLists, leaving the other lists empty. That keeps exercising the case where the other lists are shorter than the paper count and must print as never taken. Its expected line texts stay unchanged, so a mix-up between the old indices and the new names would show up as a failure.